Several GUI source files each define their own private helper for converting std::string to QString (and, in some files, QString back to std::string). These copies are duplicated and could drift apart. One shared conversion is wanted, used the same way across the GUI code.

Right now this file defines a file-local fromStd that wraps QString::fromStdString. boxText and probably other callers depend on it. Another GUI file has its own identical fromStd plus a toStd that calls toStdString. I want a single definition in the ui namespace, in a shared gui/app/QtText.h header, and each file should include that header instead of keeping its own copy. The display and bytesOf helpers here use QFile's filename encoding, not plain UTF-8 conversion, so they are different on purpose and stay local.

I could rewrite every call site as ui::fromStd. Instead I'll put a using-declaration where the old helper was, so the existing unqualified calls such as boxText still resolve and nothing else in the file has to change. I still need to check that no other same-named fromStd or toStd nearby makes the lookup ambiguous. The shared version must keep converting the way QString::fromStdString and toStdString do, and a test should pin that down, non-ASCII text included.